The sheet's head shows the issue's cover: a large painting resampled down to a strip. Today that resampling happens inside the frame every time the head's cached bitmap is rebuilt. The first showing of a cover stalls a frame, and so does every later change to the head, such as the plan's title and steps arriving or the head growing. The wanted behaviour is as follows. No frame waits on the cover. A new cover is drawn in the background and appears once ready, looking exactly as if drawn in the frame. While the head's words change around it, the cover already drawn is kept and not resampled again. When the cover itself is replaced, the old one stays on screen until the new one is ready.

At present, SheetView::drawHead caches the head as a bitmap keyed on headVersion_, the area and the transform. On any miss it builds a Canvas, sets the matrix, clips to the area and calls head_->paint. SheetHead::paint calls draw, and draw calls drawCover first, scaling the whole cover image with CAIRO_FILTER_GOOD. So every time the head's version bumps, the full painting is resampled on the main thread. The version bumps when a cover arrives, the plan moves on, or the head grows. That resampling is the slow part, and it is also the part that rarely changes.

My plan is to split the head into two parts. The first is the slow bottom layer, an underlay, which SheetHeadSource exposes as bounds, an opaque picture identity and a self-contained draw function. The second is everything drawn above it, which goes through paintOver. The defaults keep other heads working: no underlay, and paintOver just calls paint. SheetHead returns its cover strip as the underlay, with cover_ itself as the identity, and moves the text, mode and close button into drawOver. draw becomes underlay then drawOver, so a direct draw is unchanged.

In drawHead, a new HeadUnderlay cache holds the drawn underlay for a grid: pixel size, matrix and area. If it already has an image for the same picture and grid, I blit it with OPERATOR_SOURCE and paint only the rest on top. If not, it schedules the draw on env_.scheduler. When that finishes, it posts back headUnderlayArrived, which bumps headVersion_ and repaints. The callback goes through a weak_ptr so a view that has gone away isn't touched. When the cache can neither supply an image nor promise one later, I draw the underlay inline as before. One thing needs a closer look in HeadUnderlay: a grown head changes the grid's pixel height. A grow should still reuse the cover without scheduling again, so a key based only on pixel size would probably miss. When the picture changes, the old image should keep showing until the new one arrives.

Running drawCover off the main thread raises a concern: a source surface shared with frames drawing concurrently. I'll wrap the image's data in a fresh surface for each draw with cairo_image_surface_create_for_data, and bail out if that fails. The underlay's lambda captures the cover's shared_ptr and the strip by value, so it owns everything it reads.

Alternatives I'm setting aside: I could pre-scale the cover once inside SheetHead. But the scale depends on the view's device transform and on where the head sits on the pixel grid, and only the sheet knows those. I could also cache the whole head in the background, but then text changes would lag a frame behind the model.

The test needs a striped, gradient cover with detail in every pixel so that resampling shows. I'll give it a FakePress and a SheetHead set on the view, and compare the strip's interior pixels with a direct draw at whole-pixel alignment. The first frame should differ from the direct draw in most of the strip, with background work queued. After the scheduler drains, the frame should match exactly. Setting the title and plan should grow the head by more than 20 and queue no background work. The grown frame should match a direct draw and show inked step text. Finally, replacing the cover with a different size and calling refresh should queue work while the old cover still shows unchanged. After draining, the frame should match the new direct draw, which itself differs from the old one.